The test window that reports text cut off by its control does not measure what the user sees, so real truncations go unreported. It lays controls out without the bundled typeface the program registers before its first window, so widths come out differently from the real program. A line edit showing its start is skipped even when the hidden end is a number or a coordinate reading. Readings such as a time with AM/PM followed by more figures are not treated as numeric. And with generated histories, the instrument the program opens first probably does not match them. All of this should be detected.

FinestraProva prepares a scratch archive, generates local histories for the codes it is given, then builds the forms in Prepara. TestoNonIntero is the check that matters: for a QLineEdit it compares the text's horizontalAdvance against the usable contents width. It returns nothing when the text fits, and also whenever cursorPosition is 0, on the grounds that the visible start is enough. For a date, price or count that is wrong, because the hidden end carries as much meaning as the start. The numerico helper already exists to name such texts, but its pattern only allows an optional trailing AM or PM. A reading like the coordinate box's time plus a price, with figures after the AM/PM, fails to match.

I am widening the pattern so that digits and separators may follow AM/PM, and changing the QLineEdit branch. A cursor at 0 still exempts text that is not numeric. Numeric text is now reported, with the suffix chosen by cursor position: "its end hidden" at 0, "its start hidden" otherwise. I am not dropping the cursor exemption entirely, because ordinary words read fine from their start and would only add noise.

The measurements also have to use the program's real typeface. The application registers its bundled fonts in Prepara_Applicazione before any window, and the coordinate box now takes FontControlli instead of a hard-coded Arial. So Prepara must call schermo::Registra_Caratteri before creating FormS1, or every width would come from whatever face the machine happens to have. I also want the window to open on a generated history, so when storici is not empty I write the first code into field C1 of record 1 of TABAVV in Sistema3, probably the instrument the program opens at start. That write's result joins preparata, like the other setup steps. The other header is included for Connessione.

A test should pin a numeric line edit scrolled to its start that overflows. It should report "end hidden", while a non-numeric one in the same state stays silent. numerico should accept "12:00 PM 20940,68" and still reject text with letters other than AM/PM. A grid cell holding a five-figure price with two decimals is worth checking too, given the narrower cell margins elsewhere.